The help section's sample pages do not all show properly in the built-in help browser. When a page refers to its picture by a path relative to the page itself, the picture does not appear, because it is looked up somewhere other than the page's own folder. The five sample help pages should each open as formatted text, not raw markup or garbled characters. The one page with a picture should show it. The long page should scroll inside the browser's area, and the common-questions page should keep its links to the tips page and to outside websites.

Today `HtmlView::loadResource` only does anything special when the requested name is already a local file URL. In that case it runs the path through `platform::resolvePath`, so a picture named in any letter case still opens. A page that writes a bare relative image reference, as the sample help pages probably do, hands the view a relative URL. That URL is not a local file, so it falls past the file-opening branch and the picture stays blank. The case-insensitive lookup never gets a chance to run.

The fix is to resolve a relative name against the view's current `source()` before anything else, but only when that source is valid. The resulting URL then goes through the same local-file branch and the same letter-case resolution as before. I prefer this to touching `doSetSource` or rewriting image names in the page HTML, because every relative resource from any page gets it for free. Absolute names and local-file names pass through unchanged. If no source is set, a relative name stays as it was and behaves as it does now, so pages loaded from text rather than from a file are not affected. The comment above the branch should say that relative paths are now covered too.

The test should open each of the five sample pages, l38180 to l38184 with the .mxy extension, from the sample data folder. It uses a WebBrowser sized like the help section's, 606 by 392 pixels. For each page it checks three things. The plain text is non-trivial. It has no replacement characters. No literal `<p>` appears, which would mean the markup was shown as text. It then walks every image fragment in the document and fetches the image through the document's resource lookup, which may hold either raw bytes or a QImage. The image must not be null.

Across all five pages I expect exactly one picture, and at least one page whose vertical scroll bar has a non-zero maximum. For the last page, the HTML should still contain a relative link to l38183.mxy and an https link. That guards against the relative-resolution change leaking into anchors.